The bridge's locks (the front-end lock and the per-stream record and player locks) are plain mutexes. When the game thread holds one, an audio thread that wants it can be put to sleep and woken late. The bench hides this only by lowering its own game thread's priority, which a real game does not do. I want the audio-side locks to behave well under this contention, and I want the bench to measure them under ordinary scheduling.

In the bench, the game thread calls kivra::platform::lowerThreadPriority() before it maps and unmaps talkers. The comment explains why: with two audio threads spinning on two cores, every wake of the game thread preempts one of them mid-call, and the figure ends up measuring the scheduler instead of the front-end lock. That is a workaround for the lock, not something a shipped game gets. The bench also has its own cpuRelax(), which issues a pause on x86 and does nothing elsewhere. waitUntil uses it for its first 256 spins and then falls back to std::this_thread::yield().

I am moving m_wrapper_lock_ and the wrapper's four stream locks to a shared audio mutex type. Every lock_guard in the handler, the tests and the bench helpers has to change type with it. The spin-relax helper belongs next to that mutex as kivra::cpuRelax, so the bench's waitUntil should call it instead of keeping a private copy. I am dropping the priority call so the bench reports what the new lock does under the game's normal scheduling.

Things to check:
- Whether the platform header is still needed anywhere once the priority call is gone.
- That the shared cpuRelax keeps the non-x86 fallback harmless.
- That the cross-thread uplink and downlink tests still lose only whole logged blocks.
- That the tests holding the front-end lock between init and uninit still pass with the new lock type.